When a serial-number list is loaded for writing, an entry whose last byte is not the correct check byte is accepted silently and written to the device. Such a number was probably mistyped or belongs to no sensor. The tool should name each such entry and refuse to write unless --force is given.

Today loadListToWrite parses each line into a ListEntry and rejects only entries that fail to parse. A serial whose final byte disagrees with its computed check byte passes straight into list.entries. I keep such entries in list.entries, and I also collect them in a separate wrongCheckByte list on ListToWrite. I don't reject them outright inside the loader, because the caller decides what to do based on invocation.force. That way the loader does no policy work, and a forced write still has every entry it needs. The message comes from a helper, checkByteMistake, placed next to serialNumberText. It gives the entry number, the full serial, the byte the entry ends in, and the byte withCheckByte would put there.

In runInvocation I complain once per bad entry. Without --force I also complain "nothing written" and return FileError. ListToWrite needs the new field. Tests should cover three cases. One is a list with one bad entry, unforced, which should give one message per bad entry and write nothing. Another is the same list forced, which should warn and still write every entry. The last is a clean list, which should produce no check-byte messages.